Rebuilding a module's text from its lines is slower than it should be on large modules. The output string grows as each line is appended, so it reallocates and copies over and over. Joining should allocate once, sized for the whole result, because this runs on every module processed.

ModuleText::Join already walks code_ once to count lines into total, and that count includes the hidden lines attached to code entries. It then builds vb::String out by appending each line and its line end. Nothing is reserved beforehand, so a long module grows the string many times. The same counting loop can also add up each line's text size plus two. Two bytes covers the longest line end, CR LF. The sum gives an upper bound, and out.reserve can take it before anything is written. This is cheaper than computing exact line ends, which depend on the per-line rule that gives a trailing line with no line end the file's usual one only when something follows it.

The bound only has to be at least the real size, so overshooting by a couple of bytes per line costs nothing. It does have to include hidden lines and head lines, or the string will still reallocate. Output bytes must not change, so a test should check that Join gives the same text as before for files with CR LF, LF, a missing final line end, and hidden lines.